CreateWorld now refuses to make a world unless the engine has been started, because object-kind deletion is only known after the start. The twenty-node figure posing benchmark prepares only the math tables, so its world creation would fail. It needs to start and stop the engine properly instead.

The benchmark calls _vxeInitMathTables before CreateWorld and _vxeFreeMathTables after DestroyWorld. That was enough while the math tables were the only global state a world needed. Now every kind module registers its operations during vxeInit. CreateWorld reports "the engine is not started (vxeInit)" and returns nullptr if the kinds are not registered. With only the tables set up, the benchmark would get a null world and likely crash once it dereferences it.

I could add a separate call to register the kinds next to the table init. But that copies engine start logic into a test and will drift as vxeInit grows. Calling vxeInit, and including engine/engine.h, matches the fuzzers. vxeShutdown frees the tables; the kinds stay registered afterwards, which is harmless here. The math_tables include may still be needed for other uses in this file, so I'll check before removing it.